Our test helpers repeat the same Windows code in several places. Two test files each carry their own copy of the routine that grabs a rectangle of the screen into pixels, and `run_program` has its own copy of the create-process, wait and terminate logic that the launcher helpers already handle. When one copy is fixed, the others drift. I want one shared screen-capture helper that any test can use, and `run_program` built on the common process handling. Tests should see exactly the same exit codes, timeouts and pixel counts as today.

Today `run_program` does everything itself. It calls CreateProcessA with a writable copy of the command line and the optional working folder, closes the thread handle, and waits up to `timeout_ms`. On timeout it terminates the child with code 99, reads the exit code, closes the handle, and returns whether the wait ended. The file already has `start_program` and `finish_program`, which the launcher paths use with an opaque `void*` process. So I can have `run_program` start the process and hand it to `finish_program` with the timeout. Success then becomes "the code is not STILL_ACTIVE". I still need to check what `finish_program` does on timeout: whether it terminates the child and which code it reports. That decides whether the old false-on-timeout result survives. A test that runs a child which sleeps past the timeout should pin this down.

Screen capture is the other duplicate. One file has a static helper that returns a `std::vector<COLORREF>`. `error_pixels` in another file does the same BitBlt into a top-down 32-bit DIB section inline, then compares the raw BGR bytes against ERROR_COLOUR. I am moving the capture into this shared file and declaring it in the header, which now includes `<vector>`. The header avoids windows.h, so it returns `unsigned long` values laid out as COLORREF, with red in the low byte via RGB. This turns the B, G, R byte order of the DIB into ordinary colour values.

`error_pixels` then loops over the returned pixels and uses GetRValue, GetGValue and GetBValue. It casts to int before subtracting, so `abs` sees signed values just as it did with the byte math. The distance threshold of 60 stays. Each capture still selects the old object back, deletes the bitmap and DC, and releases the screen DC. I will confirm that `take_shot` still compiles against the shared declaration once its static copy is gone. A check that `error_pixels` gives the same count on a known error screen would show the refactor changed nothing.